The loopback test HTTP server records when each reply finished, but it stamps that time after the last bytes are already sent. By then the client may have read the reply and moved on, so the server's finish time can fall after events the client logged in response. This makes ordering checks in tests flaky. The recorded finish time should never come after the client could have seen the end of the reply.

Today `serve` calls `handler_`, sends the head, then each body chunk after `wait_or_stop(reply.chunk_delay)`. Only then does `done(true)` take the lock and push `steady_clock::now()` into `finished_`. The timestamp is taken after the final `send_all` returns and after a mutex acquisition. The client can receive those bytes and act in that window, for example start the next upload and record its own time. A test comparing the two timelines can then see the server "finish" after the client reacted. Taking the time inside `done` cannot fix this, because `done` always runs after the send.

So I keep a local `last_bytes_out` and set it just before each send: before the head, and for each chunk after the delay wait but before `send_all`. That way the delay is not counted as part of the send. `done` then records that value instead of now. With no body chunks, the head stamp is the last one. The failure paths pass false and record nothing, so an unset stamp is never used. Stamping early is acceptable: it gives a lower bound on when the client could have seen the end. A test should check that a client action taken right after a full read always sorts after the server's recorded finish, including when `chunk_delay` is set.